When the configured Robocopy cannot be started, for example because the file is not executable, the result block only says "Unbekannter Fehler: (-1)". The user has no idea why. The run should still count as a Robocopy error. The system's reason, such as "Permission denied", should be told to the user and also placed in the output.

At present `RunCapturedUtf8` starts the process and, if `waitForStarted` fails, returns `CaptureStartFailed`. The QProcess error string, which holds the reason, is thrown away, so callers only ever see the code. I will add an optional `QString* startError` out-parameter that defaults to null in the header. That keeps `RunCaptured` and every other caller unchanged. Only on start failure is it filled with the errorString cut to its last ": " section. That drops the prefix naming the failed call (such as "execvp") and leaves just the system's reason. I use an out-parameter rather than new return codes because the exit code is already stored as `RobocopyExitCode` and drives the 64 exit status, and that has to stay as it is.

The copy run then builds the German "konnte nicht gestartet werden" message and reports it through the generalized `reportProblem`. It also puts the message into the result block right after the @RESULT@ lines. The test should write a non-executable robocopy file and check three things: exit code -1, status 64, and the reason line directly after "Unbekannter Fehler: (-1)" and in the debug log.